The scanner benchmark reports MB/s and milliseconds for our HTML scanner, alone and with style computation. It says nothing about whether those figures are good. The image benchmarks already set our decoders beside a well-known peer and state a goal ratio. The scanner should be held to the same standard. When libxml2 is installed, the benchmark should time libxml2's HTML parser reading the same page, taking turns with our scanner, and print the ratios against goals. Without libxml2, the benchmark should still build and still report plain throughput.

Today `main` builds sample documents of 500 and 5000 questions. It times `ScanOnly`, which wraps its own `bench::BestSeconds(5, ...)` around a scanner loop, and times `ScanAndStyle` separately. It prints MB/s and milliseconds for both. Nothing tells a reader whether a given MB/s is fast or slow. That is the gap: a figure without a reference point. The image benchmark solves the same gap by running ours and a peer in turn and calling `bench::PrintRatio` with a goal string.

The in-turn timing helper currently lives privately in the image benchmark. I move it into `BenchSupport.h` as a template `bench::BestSecondsInTurn`, so both benchmarks share one definition instead of copying it. The template takes an optional total time, defaulting to 2 seconds. It still runs at least 3 iterations each, capped at 200. The image benchmark then calls the shared version and drops its own copy along with its chrono and utility includes. The header gains algorithm and utility for `std::min` and `std::pair`.

For the scanner, `ScanOnly` should stop doing its own timing and just do one pass. That way it can be handed either to `BestSeconds` or to `BestSecondsInTurn`. It also returns the symbol count, and the count goes into a volatile sink, as does the result of `ScanAndStyle`. This probably keeps the compiler from discarding the loop once timing is outside the function.

The peer is `htmlReadMemory` into a tree, followed by `xmlFreeDoc`. I pass "ISO-8859-1" as the encoding because libxml2 reads it without going through iconv and accepts every byte. That makes the comparison as kind to libxml2 as I can make it. The flags quiet errors and warnings and forbid network access, so a malformed sample doesn't flood stderr. If the parse returns null, I print a message and exit, so a broken run never reports a ratio. The size is cast to int, which is fine for pages of this scale.

Everything libxml2-related sits behind HAVE_LIBXML2: the include, the parse function, and the paired timings. The build side probably needs to define that macro and link the library when libxml2 is found; that still needs a look. Without libxml2, both timings fall back to `BestSeconds(5, ...)` and the benchmark prints a note that the ratios are skipped. In both branches the MB/s line is printed the same way. With libxml2, scanner alone is paired against libxml2 with a goal of "at most 0.5". Scanner plus styles is paired against libxml2 again with "at most 1.0", since styles add work libxml2 doesn't do. libxml2 is timed twice, once per pairing, so each ratio comes from runs taken in turn. The old millisecond figures drop out of the printed line.

The checks: it should build both with and without HAVE_LIBXML2. The image benchmark should behave as before through the shared helper. The second section, the deep styled page, is untouched. A run should print two ratio lines per document size plus the throughput line.